Reading the current method files can mix parts of two different method sets when the shell opens a method while the server reads. The current files also cannot be written as one change, so a failed write can leave them half-updated. Reads and writes of the current set should each be whole.

Today TakeCurrent loads each current file separately with Load. No archive lock spans the four reads, so another program that replaces the set in the middle leaves us with elements from one method and coefficients from another. Load also asks about a bad-format file right away, so if it were wrapped in the lock as it is, that prompt would wait while the lock is held. I plan to take the archive lock once, shared, and read all four files quietly under it. I will let the lock go and only then ask about any file judged BadFormat, and that part stays unread. If there is no data folder (ENOENT), the lock failure is not treated as an error.

On the writing side, a new PutCurrent writes the method, when given, plus every part loaded Ok. It goes through CurrentFiles as a single change: all parts are written or none are, and it names the file that failed. Parts that were not read keep their files as they are. Tests need to check three things. A folder sitting where CRegrCoeffMatrix.sav should be makes PutCurrent return that name, leaves the earlier set intact, and leaves no .tmp file behind. The bad-file question is asked while the lock is free.